The relay parser and its callers call one comma-separated relay item on the --relays command line a "spec". That word is vague and clashes with its other uses. Each relay item should be named consistently across the parser, the option reader and the end-to-end relay test, so the code reads clearly.

Today RelaySettings::fromSpec takes a string, splits it on commas, and requires exactly three parts: a valid public URL, a valid API URL, and a secrets file path. It then reads token_auth_secret, admin_key and optionally api_secret from that file. The same "spec" wording appears in readRelayOptions, which splits each --relays value on spaces and passes every piece along, and in the test's Relay helper, which builds such a piece. Each piece is just one item in a space-separated list, so I'll call it an "entry". That fits the list-of-items shape better than calling it a specification of something.

This is only a rename, so behaviour must not move. The split, the three-part check and the error text stay the same, and the rejected entry is appended just as the old "spec" was. I'll rename the declaration, the definition, the caller in readRelayOptions, and the test's spec() method and specs list together. Other callers probably exist and still need a search. The existing end-to-end relay test passing unchanged is the check.